The map registry test that checks the command-line tool agrees with the module only lays out ordinary containers. It ignores what UE 5.1 and later actually ship: optional-segment containers (*.o.utoc) and containers of World Partition cells mounted under a map's _Generated_ folder. The test should cover these so the tool and module are shown to agree on real layouts.

Right now tool_agrees_with_module builds three containers through lay_out_paks, with mixed-case chunk names, duplicate and case-variant map paths, and one map already under a _Generated_ folder. Then it opens the registry and compares the module's table against the tool. Newer engine layouts put two more things next to these. One is a *.o.utoc holding optional package segments, with names like Zeta.o.umap, in assorted casing and sometimes with a .uasset extension. The other is a container whose mount point sits deep inside a map's _Generated_ directory, so its entries are bare cell names. If the tool and the module treat either of these differently, the test can't catch it.

I'll write both containers straight into paks() with container_with(...).encode() and write_file, since the cells container needs its own mount point. Both files go in before quellix_map_registry_open, so the existing comparison covers them. The test should pin down that the tool and module produce identical tables. Whether optional segments and generated cells should be listed at all still needs checking in the module's filtering code. If they aren't filtered the same way in both places, that code has to change as well.